The GammaW run reaches into the global hub to find the main window when it asks for the device spectrum to be saved. That ties the external-program code to the hub and forces its tests to set and clear the hub's main-window handle. The run should be told which main window to message, and it should do nothing when it has none.

Today DefaultSeams builds the saveDeviceSpectrum seam by checking CGlobalData::Exists() and g_Data.hMainWnd. It then sends WM_SET_DEVICE_SPECTRUM_TEXT and WM_SAVE_DEVICE_SPECTRUM to that window. The sends are synchronous, so the file is complete before the program starts. The only reason this file includes hub/GlobalData.h is that lookup. The add-note wizard and AddNoteRun are being cut loose from g_Data the same way, with the hub's members handed down from above, so this run should follow that pattern.

I'll replace DefaultSeams with SeamsFor(HWND mainWindow) and have the lambda capture that handle. A null handle returns early, which keeps the old "no window, no messages" behaviour. runAndWait stays as it is. Whoever built the dialog with the default seams now has to pass the window in, and those callers still need a look. The GammaW dialog test stops writing g_Data.hMainWnd in SetUp and TearDown. Instead it constructs CGammaWDlg with SeamsFor(m_frame.GetSafeHwnd()). A test should confirm that the spectrum messages reach the window that was given, and that a null window sends nothing.